When the terminal front end lists a form's controls, a tabbed dialog shows every control in one flat list. Nothing tells the user which tab a control belongs to, so it is hard to relate the listing to the dialog. Each control that sits on a tab page, either directly or inside a frame on that page, should be marked with its tab number. Controls that are not on any tab should stay unmarked.

Right now TerminalPresenter::listControls prints each control's name, type, caption, value and flags such as [password] and [disabled], and then its items. It never looks at which tab of a tabbed dialog holds the control. A control has a page(), which is negative when it is not on a tab, and a container(). Checking only the control's own page would miss a control placed inside a frame on a tab. My plan is a small helper that walks up the container chain and returns the first page that is zero or more, or nothing. The listing then prints " [on tab N]" after the other flags. Controls outside any tab print nothing extra, so other listings keep their current look.

For the test, I'd use the URL builder's CreateLink dialog on a temp document and cancel it. It should show that frames on tab 0 and tab 1 are labelled, that a disabled button keeps "[disabled]" ahead of the tab marker, and that a TreeView inside the tab-1 area is labelled. The Insert button, which sits off the tabs, must get no tab label.